The ad view delegate builds its opener directly by calling the concrete QMAOpener, so the render layer is hard-wired to the present layer. We want the delegate to get its opener without knowing the concrete type. That lets the layers be decoupled, and lets tests or other hosts supply a different opener.

Right now QMAAdViewDelegate's constructor initialises opener_ by calling QMAOpener::init() directly. That forces the render-side delegate to depend on the concrete opener from the present layer. I'm replacing that with a process-wide factory that returns a shared_ptr<QMAAdViewOpener>, held behind a mutex. The delegate's constructor copies the factory out under the lock and calls it. If nothing is registered, opener_ stays null, and the destructor already returns early when opener_ is null.

On the opener side, I'm adding a QMAOpener::install() that registers a lambda returning init(). That means including ad_view_delegate.h. I prefer a registered factory to a compile-time dependency because it inverts the direction: the present layer plugs itself in. The catch is ordering. install() has to run before any delegate is constructed, or those delegates silently get no opener. So the startup path probably needs a call added, and I still need to check where that belongs. Tests should pin down three things: a delegate created before install() has a null opener, one created after gets a QMAOpener, and a replaced factory is used by later delegates.